Scripts and other holders keep raw pointers to entities, but the entity manager or an owning script object can delete an entity at any time. After that, a script call through an old reference reaches freed memory. Holders need a way to ask whether the entity they refer to still exists. The answer must never be fooled by a later entity that lands at the same address. While the manager is tearing an entity down, the entity should already count as gone, so a script run from one of its destructors cannot reach its half-destroyed parts.

Today the CEntity constructor only stores the engine pointer. The destructor removes the entity from the manager's draw list and focus stack and detaches its children. Nothing records that an entity has stopped existing. Code that holds a CEntity* cannot tell a live entity from a deleted one. Comparing addresses against some set of known entities would not help either, because the allocator hands the same address to the next entity.

I want an id that no later entity ever reuses, plus a static lookup that returns the entity or null. I'll keep a table of slots. The id carries the slot index plus one in the low 32 bits and the slot's generation in the high 32 bits. Freeing a slot advances its generation, so an old id stops matching. Generations start at 1 and skip 0 on wrap, and the low half is never 0, so id 0 is never handed out. The lookup rejects 0 explicitly, because subtracting one from it would wrap the index.

The animation code ties a weak_ptr life token to each object, and I could do the same here. A plain 64-bit integer is easier to keep in script-side objects and costs no allocation per entity, so I'm choosing the table, probably the better fit. The table is created with new and never freed. The script host closes its state at exit, after other statics are gone, and script objects may still query liveness then. Because the table is reached through a function-local static, an entity built during static initialisation also works.

Removal has to be idempotent. The manager's deletion path calls EndLiveness before delete, so the entity reads as gone before any destructor in its hierarchy runs, including derived ones. The CEntity destructor then calls it again to cover entities deleted directly by a script object. Remove checks Find first, so the second call does nothing. In the header, m_liveId has to be declared before m_engine to match the initialiser order. Alongside this, the manager sets a registered flag in RegisterEntity and routes its destructor and Sweep deletions through one DeleteEntity. I'm also exposing the entity's own hidden and paused flags. Setting the hidden flag has to refresh render registration, so the new setter calls UpdateRenderRegistration.

A test should pin down several things:
- FindLive returns the entity while it lives and null after delete.
- A new entity that reuses the freed slot gets a different id, and the old id stays null.
- FindLive(0) is null.
- EndLiveness twice is harmless.
- Inside a derived destructor reached through the manager's Sweep or manager teardown, FindLive on the entity's own id is already null.